Items the engine loads ahead, joins onto the one on air, or cues are opened before any output draws them. That means their decoders are set up and their first pictures converted at full size. A 4K or other large clip going into a smaller program then decodes and queues huge pictures, which costs CPU and memory at the moment of a cut. Items made for the program should instead be sized for what the program draws from their very first picture. Quarter-turned clips should come out upright.

Today an item's picture size limit comes only from the outputs attached to it: the largest maximum size among them, and no limit at all if one draws at its own size. The cue path works around this by attaching a throwaway VideoOutput and removing it later in dropCuePreview. That sizes cued pictures for the cue bar, not the program. A joined item has nothing attached when it opens, so its first pictures are converted at full resolution. I want PlayerItem to carry a picture size hint that counts as one more output drawing upright at that size. The engine sets it from the program's size, which is 1920 x 1080 until a renderer draws and then the largest width and height across renderers. That lets me drop the fake output from cue().

The tricky parts are rotation and combination. The hint describes the upright picture, so for a quarter-turned stream it has to be transposed into coded terms: 200 x 100 becomes 100 x 200, and a 320 x 240 picture fits to 100 x 75. Beside real outputs the limit takes the larger width and height of each, and an output with no maximum still removes the limit. The new FfmpegMediaPlayer test checks the first frame's size and pictureSizeLimit across these cases.